Whether a layout shows the cinematic backdrop, and how a route widget's path is fitted to its rectangle, are each worked out in more than one place. The live overlay preview repeats the check for a visible cinematic widget. The single-widget preview builds a throwaway one-widget layout, forcing the widget visible, just to get a route fitted. These copies can drift apart, and the preview and the rendered frames could then disagree. Both the preview and the frame renderer should answer these questions through one shared place in the layout frame renderer.

Right now `buildRouteProjections` does all the route work inline. For each visible route widget it takes the widget's rectangle, applies the panel style's `routeInset` for the target, and calls `LayoutRouteProjection::make`. It stores the result by widget id, or erases that id if `make` returns nothing. `WidgetPreview::draw` needs the same result for one widget, so it copies the widget, sets `isVisible` to true, wraps it in a `PacemarkLayout` and calls the whole builder. The cinematic-backdrop test, a visible widget with `TelemetryWidgetPanelStyle::cinematic`, is written out the same way in `drawOverlayPreview` and in the `LayoutFrameRenderer` constructor.

I'll add two static helpers on `LayoutFrameRenderer`. The first reports whether a layout draws the cinematic backdrop. The second returns an optional projection for one widget and says nothing about visibility, so the preview can call it directly and skip the fake layout. `buildRouteProjections` then loops over visible widgets and calls the per-widget helper. It must keep its current behaviour: a later widget with the same id replaces the earlier route. When a route widget fails to project, it erases an earlier entry with that id. A non-route widget does nothing, so it must not erase a route stored under a shared id. That is why erasing stays limited to `TelemetryWidgetKind::route`. I'll leave a comment on the replacement rule.

Both callers of the backdrop check switch to the helper. The per-widget helper returns `std::nullopt` for non-route kinds, so the preview's explicit kind check can go. Tests should cover several things. A hidden cinematic widget must not turn on the backdrop. A hidden route widget gets a projection from the helper but none from `buildRouteProjections`. A later failed route removes an earlier one with the same id, while a later non-route widget leaves it in place.